When a user types the rotation increment for a text, a number too large for 32 bits is not refused. Instead it wraps into the turn, so 4294967297 comes back as 1. The increment should be asked for again until it is a whole number between -359 and +359. Blanks after the number should still be allowed. A mistyped huge number must never silently become a small rotation.

The prompt for a text's rotation increment, `scmd::ask_rotation_increment`, takes a default (90) and returns the value through a pointer. It keeps asking until it gets a whole number within a turn and shows "-359 to +359 degrees, please" otherwise. The fault is in the parse. A value such as 4294967297 is probably read into a 32-bit int without an overflow check, so it wraps to 1 and passes the range test. I want the parse to notice overflow and treat it as a refusal, the same as 360 or 1.5. Wrapping and then range-checking is not enough, because the wrapped value can land inside the range.

The edge cases are exactly 360, which must be refused as outside the turn; a fractional number like 1.5, refused; and a negative value with trailing blanks like "-12 ", accepted. The test feeds a script with those four lines in order, 4294967297 first, then 360, 1.5 and "-12 ". It checks that the prompt returns true with -12, and that the refusal message appears among the first 40 text-window lines.